The question-set class is still named QFile, and its accessors use capitalised names such as HName, Branding, Tries, AllowSkip and FeedbackEach. The rest of the modern code uses lower-case member names, so these calls stand out. The class and its API should be renamed to QuestionSet with lower-case accessor names. The take-test summary text, which reads the set's parameters to build the instructions shown to a learner, has to follow the new names. Its output must not change.

takeTestText builds the learner-facing instructions from a test. It fills testName, who and testFor (the trimmed branding). It then adds to the parameters string the time limit, whether the map is shown, the tries text, the skip and jump rules, the feedback kinds and whether answers are recorded. At present it includes model/core/QFile.h and calls QFile's capitalised getters. The class is being renamed to QuestionSet in model/core/QuestionSet.h, and its accessors become hName, branding, showWhere, tries, allowSkip, allowJump, feedbackEach, feedbackReview, feedbackFinal and dontAnswer. So this file stops compiling until it follows.

The work here is mechanical. I swap the include, change the parameter type to const QuestionSet&, and rename each call. I keep every string, every condition and the branch order exactly as they are. The "no feedback" case still needs all three feedback flags to be false. The "\r\xB7" bullets and the "\r" separators must stay byte for byte. timeLimitMinutes comes from stage/core/TimeLimit.h and takes the test. It probably needs its own signature moved to QuestionSet, and I should check that. I won't add a typedef or alias from QFile: a leftover alias would hide callers that still use the old names.

Other callers of takeTestText, and the header TakeTestText.h, probably still name QFile and need the same update. The same goes for tests and code elsewhere that use the renamed NodeList, ResourceList and progress-sink methods. A test should build a QuestionSet with chosen values and compare the full parameters text. It should cover the default set (no time limit, map shown, 3 tries, no feedback) and one with skip, jump and feedback flags changed. That proves the rename left the output unchanged.